External programs, such as the PDF page converter, can only be run to completion while the caller waits, turning the event loop now and then. For importing a PDF in several runs beside the board, I need to start a program, leave it running, check on it when convenient, and stop it on demand. When it ends, I need the same exit code, error text and output that the blocking run reports. Stopping must also end anything the program started, because a converter that is a wrapper script must not leave stray processes behind.

Today `runTool` takes a program, its arguments, an environment, a timeout and a predicate that asks whether to stop. It blocks until the program ends, then fills in a result with `ok`, `exitCode`, `error` and `output`. That fits one converter run at a time. The PDF import now wants several page ranges converted in processes of their own, with the board taking each page file as it appears. A call that holds the caller until the end cannot do that. So I am adding `RunningTool`. It starts the program in its constructor from a program, arguments and working directory. It also offers `hasEnded`, a `poll` that reports whether the program has ended, `result`, `stop` and `processId`.

The main risk is that the two paths drift apart. The result of a polled run must read exactly as `runTool` would word it: "sh: exit code 3: broken page" for a failing program that wrote to stderr, and "sh: stopped" after a stop. Output must be collected completely even when it is large, so draining the pipe during `poll` matters. My test uses 100000 lines from `seq`, which is far more than one pipe buffer. A program that cannot be found has to count as ended at the first `poll`, with `ok` false, and not sit there forever.

Stopping is the subtle part. Killing only the direct child leaves a script's own children running, such as a real converter launched by a wrapper. The fake converter in the import tests is exactly such a bash script. So I plan to start the program in its own process group and signal the whole group on `stop`. After `stop` returns, `hasEnded` must be true and the direct child must be reaped or at least ended.

For the tests I check `/proc/<pid>/stat`, treating a missing entry or a zombie state as ended. A `sh` command backgrounds `sleep 600`, echoes its pid and waits. I check that this sleep is alive before `stop` and wait until it has ended afterwards. The stopped-decoder and converter tests elsewhere will need a look once the import uses this.